When a save of an object set is interrupted, it can leave stray files next to the set. The set on disk may then be a mix of old and new members. Today the editor opens such a set without comment, so the user may edit and save over a half-written state without knowing.

Before opening a set that has these leftovers, the editor should warn the user. The warning should list each leftover file and say what it holds, and the set should open only if the user agrees. When a later save removes the leftovers, the user should be told which files were removed.

Right now OpenSet goes straight to LoadObjectSet on LocalPath(name) and either shows an error or fills the lists. It never checks whether a previous save stopped partway. Mnu_File_SaveAs_Click calls SaveObjectSet and reports only failure. If the save layer tidies files as a side effect, the user never hears about it. The command-line side is getting the same awareness. LoadSet refuses to read a set with leftovers unless the caller allows it, check reports them as findings, and there is a recover command. The window should behave consistently with that.

For opening, I'm adding a gate at the top of OpenSet, before any loading, so nothing is read from possibly mixed members unless the user agrees. AcceptSaveLeftovers builds the local path, asks FindSaveLeftovers about BasePathFromName(path), and returns true at once when there are none, so ordinary opens are untouched. Otherwise it builds a message from DescribeSaveLeftovers(leftovers, path), converting each line with LocalText. It asks through services_.Ask with "Open" and "Cancel", and only answer 0 proceeds.

I considered refusing outright, as the CLI's LoadSet does. In the editor, though, a user may well want to open the set as it is and save over it. The CLI has a separate override flag, and a dialog is the natural equivalent. Running recovery from the GUI is out of scope. The question says the set will be opened "as it is on disk now", which leaves recovery to the command-line tool.

For saving, SaveObjectSet now takes an optional notes vector. If it comes back non-empty after a successful save, I show one message that the set is saved as the path, followed by each note. Presumably one of those notes is the "Removed …" line. Failure reporting stays as it was. undo_->setClean and RememberFolder still run afterwards. I only need the new include for model/setsave.h. While I'm there, I'm sorting the includes and reflowing the HoldOff action list. The header needs the AcceptSaveLeftovers declaration.

The test should write a set plus a leftover file with a name like "a.sfx.tessivane-new-" followed by a hex suffix. It should first answer Cancel and assert the object list stays empty, and that exactly one question was asked. That question must mention "cut short" and the leftover's path, plus the description text "the old one, whole" that DescribeSaveLeftovers presumably produces. Then the test should answer Open, expect six objects, Save As over the same path, and confirm the leftover is gone. It should also confirm that exactly one message was shown and that it contains "Removed " plus the leftover path. Edge cases to keep in mind are a set with no leftovers, which must show no question, and a save with no notes, which must show no message. The existing Save As tests should cover the latter.